A PNG saved from a view window and the PNG that nimbrel-render draws from that picture's recipe should be the same file, byte for byte. Today they can differ, because the program and the renderer write their PNGs by different routes. That makes it hard to check that a recipe really reproduces a picture. Saving also mishandles file names. A name the dialog received with bytes that are not UTF-8 comes back changed, so the picture is written somewhere other than where the user chose. Such a name should be refused with a clear message, and every other name should reach the file system unchanged.

Right now SaveWindowPicture hands the whole QImage to WritePngFile, together with the target's path, its mode and the recipe text chunk, in a single call. The renderer's WritePng used the same one-shot call for its raster. The drawn renderer output, though, is now written in strips through a PNG sink so that large pictures stay in bounded memory. So a picture saved from the window and the same picture drawn again from its recipe come out of different encoders. Their compressed bytes need not match even when the pixels do.

The simplest fix is to give every PNG one writing path. In the save code I open a CPngFileSink on the resolved COutputTarget with the image size, kPictureCompression and the texts that carry the recipe. Then I feed it the image through WriteRowsInStrips, using the stride from bytesPerLine / 4, as before. If Open fails, its error is returned and no rows are written. Tuning WritePngFile to imitate the strip writer would be the other option, but two encoders that must be kept in step drift apart, and only a shared sink makes "the same file" hold by construction. The renderer's replay WritePng moves onto the same sink. I still need to confirm that the sink's defaults and the compression the save uses match what the renderer uses for drawn pictures. Otherwise the sameness breaks quietly.

While I'm here, WriteFileAtomically now takes the whole target rather than its path and mode separately, so the SVG save passes target directly. That is only a signature change at this call site, and the behaviour should stay the same.

The file name has its own problem. OnSavePicture turns the chosen QString into bytes with ToStd, which is probably a plain UTF-8 conversion. The dialog's text came from the file system through Qt's local decoding, so the right inverse is QFile::encodeName. I add a ToFileName helper that encodes the name that way. One edge cannot be recovered: Qt shows bytes that are not UTF-8 as U+FFFD and cannot give the original bytes back. So if the name contains QChar::ReplacementCharacter, I refuse it with an error that names the encoded path and explains why. Writing to the wrong file would be worse. A name that really contains U+FFFD is refused as well. I accept that, since the two cases cannot be told apart. The error goes through the existing "could not be saved" message box, so the user sees it the same way as any other save failure.

I also pull the proposed file name, the folder plus the render name plus a suffix, into ProposedPicturePath. The new export flow probably wants the same default name with its own suffix, and one helper keeps the two from diverging. OnSavePicture calls it with "png", which keeps the proposed name it had before.

Tests should pin down two things. First, a picture saved from a window and nimbrel-render's output for that picture's recipe should be byte-identical files. The recipe must carry the seed for this to work, which is likely why the renderer now takes a fixed clock from --seed. Second, ToFileName should pass an ordinary non-ASCII name through unchanged and refuse a name containing the replacement character with the explanatory message, leaving no file behind. The existing checks that the recipe text chunk survives a save should keep passing on the new writer.